Competition screens can now be resized on their own while they are open. When that happens, the on-screen legend and the pause sign stay drawn at the old size. They look wrong and may sit out of place until the screen is closed and opened again. They should redraw at the new size right away, without flicker.

At present SceneAids builds the legend once: in the constructor when comfort mode is on and the legend has not been seen. buildLegend returns early unless View::scale() differs from m_legendScale. The pause sign is probably built in a similar way. Nothing rebuilds either widget when the scale changes while it is on screen. Now that each competition screen has its own size control, the scale can change mid-scene. So I hook View::onScale, tied to m_pause's lifetime, and rebuild only the one that is visible: buildLegend if m_legend is visible, buildPauseSign if m_pause is. A hidden one is left alone, since it gets rebuilt anyway the next time it opens.

There is one snag in rebuilding a visible legend. Its old child labels are deleted and new ones are made while the widget is still showing. New children of a visible widget stay hidden unless they are shown explicitly. So I hide the legend first, rebuild its layout and geometry, then restore the visibility it had, and the new labels appear with it. A test should resize a screen with the legend and pause showing, then check that both are rebuilt at the new scale and that the legend's labels are visible.